Saving a batch of files into a working folder can fail partway through when one of the files being replaced is marked immutable or append-only (chattr +i or +a). The folder still accepts new names, so the temporaries are written and the journal is recorded, and then a rename onto the protected file fails. The save ends in the middle of its renames. Such a save should be refused up front, with a clear message that names the file and says which mark it carries, and every file should be left exactly as it was.

Right now AtomicFileBatch::commit syncs the folder, writes the journal from a temporary, and then renames each temporary over its target. requireReplaceable only checks the kind of path: missing or regular is accepted, anything else is refused. A regular file with the immutable or append-only attribute passes that check. The folder is still writable, so nothing goes wrong until a rename fails, and by then the journal exists and some files may already be replaced. Recovery from that half-done state is extra work we could avoid entirely.

I'll add a check at the very start of commit, before syncFolder and before the journal is created. It goes through names_ and, for each target in folder_, opens it read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then reads its attributes with FS_IOC_GETFLAGS. If either FS_IMMUTABLE_FL or FS_APPEND_FL is set, it raises an ErrorKind::File error with the path and the word "immutable" or "append-only". Only immutable is named when both flags are set. Reading the flags is cheaper and more direct than attempting a test rename, and a test rename would leave state behind anyway. I don't use O_NOFOLLOW to detect links: if the open fails, or the ioctl fails because the file system has no such flags, I just return and let the existing checks and the rename decide. That covers a missing target (a new file), a symlink, and file systems without attributes. O_NONBLOCK stops the open from hanging if something odd sits at the name, though requireReplaceable already limits targets to regular files or missing ones.

This needs linux/fs.h and sys/ioctl.h. While I'm here, native() and displayPath() should go through the shared systemPath and systemPathText helpers instead of QFile::encodeName and toStdString, so path encoding matches the other files that now use them.

A test should set +i on one target and run a batch commit, then check that the error names the file and says immutable, that no journal remains, and that every target is unchanged. The same test with +a should say append-only. That probably needs a privilege that tests may not have, so the test should skip when chattr fails. Missing targets and file systems without the ioctl must still commit normally.